The INI writer disagrees with the reader about line ends. The reader now treats a lone CR as a line end, as it does LF and CRLF. The writer splits only at LF, so a file with classic Mac CR line ends looks to it like one long line. A key in such a file cannot be found, and a new entry goes in the wrong place. The writer should split lines exactly as the reader does and write new lines with the file's own line end. The reader also accepts UTF-16 files now, but the writer cannot write UTF-16, so it must refuse them rather than damage them.

Today splitLines finds each line with indexOf('\n'). It treats CRLF as a line end by chopping a trailing '\r' from the line's bytes. A CR standing alone stays inside the line. The reader splits the decoded text at CRLF, LF and lone CR, so a CR-only file is several lines to the reader and one line to the writer. Key matching and placement then go wrong. The eol choice has the same blind spot: it picks "\r\n" for an empty file or one containing CRLF, and "\n" for everything else, even a file whose lines end in CR alone.

I scan forward byte by byte to the first '\n' or '\r'. A '\r' directly followed by '\n' gives "\r\n"; otherwise the single byte is the end. Then I set nl to the last byte of that end, or -1 when the data runs out, so the rest of the loop keeps stepping past nl as it did before. Splitting on raw bytes is still sound for both encodings. CP932 trail bytes never take the value 0x0A or 0x0D, and in UTF-8 those values only appear as themselves. I update the comment to say so. For the eol I prefer "\r\n" if present, then "\n", then "\r", and fall back to "\r\n". That fallback now also covers a non-empty file with no line end at all, which used to get "\n". I accept this, since CRLF is what an empty file already gets. A mixed file keeps the first style in that order. I leave encodingOf alone: a CR-only file has no '\n', so it counts as CP932, which is reasonable.

The reader now decodes UTF-16 through decodeTextOrUtf16. WriteIniValue keeps the file's bytes and splices new encoded lines into them, and it has no UTF-16 path. So I decode with decodeTextOrUtf16, so both sides judge text the same way. I also return kNotText whenever utf16Order reports anything other than None. I do not want to rely on decodeText happening to reject NUL-laden input. The refusal has to be explicit, with a comment saying why.

Tests should pin down several cases. A CR-only file gets its key replaced in place, and a new key gets "\r" ends. The original line ends of untouched lines survive byte for byte. A trailing lone CR at end of file and a "\r" at the very last byte are split correctly. A CR followed by LF is one end, not two lines. An empty file gets CRLF. UTF-16 files in both byte orders, with and without a mark, return kNotText and stay unchanged on disk.